Once the game is installed under a system prefix, with the program in bin/ or games/ and the data in share/kestrune2, it cannot find its data, and it tries to write saves beside it. It should find that data, keep saves in the player's folder without a warning, and play a replay file named on the command line.

Today the program folder is simply the executable's folder, unless K2_PROGRAM_DIR or an override replaces it. InitKit creates a save/ folder there, and SaveFolder prefers the program's save folder whenever it is usable. For an installed layout that folder is the wrong one. If a root-run game writes beside the data, files appear in /usr/share. If it falls back, it prints "the program folder is not writable", which is misleading. This header is the platform interface the game sees, so I am declaring ProgramIsInstalled here. SaveFolder can then skip the program folder and stay quiet, and InitKit can leave save/ uncreated.

Detection looks for data/kestrune_02.dat next to the executable first, then in ../share/kestrune2. An explicit override or environment folder always means "not installed". I am also declaring ReplayFilePreset alongside FullScreenAnswerPreset so ProgramMain can play a command-line replay once before the title. Tests should cover the build-folder layout, the share layout, the environment override, and a non-replay file getting the read-failure message.